Python callbacks on a map of events learn too little today. A glyph callback gets only the state, the index and the kind of record the glyph stands for, with no record numbers. A change of display mode does not say which event is selected. An event-view report arrives as nothing but the client line. Scripts need the database rows behind a clicked glyph, the selected event's evid and the content of change reports. Without these they cannot act on what the user picked.

Today python_zqplot_glyph2str writes a "type event/origin/association/detection" line for kinds 0 to 3 and nothing more. A comment there admits the record lines are waiting on the event cache. The two map-of-events trampolines take a void pointer they ignore, so python_zqplot_mapevents_event_text and python_zqplot_mapevents_eventview_text cannot report anything beyond the client string and the display mode. The glyphs on a map of events already carry the cached record in client_data. The callbacks already receive the selected XVEvent and the ZQXVCallbackEvent, whose response member holds the processed report. The data is there; the text builders just never see it.

I keep glyph2str's signature and read glyph->client_data. I cast it by kind to XVEvent, XVOrigin, XVAssociation or XVDetection and write their recno fields and ids. Detections also get their residuals, formatted as %.3f. For events I only add dbpreforigin_rec when prefor is non-negative and XVClient::getPreferredOrigin returns an origin; that lookup probably falls back to the first origin when pref_origin is out of range. A null client_data keeps the bare type line, and a null glyph still gives "state unknown" and "index -1". In the header I only forward-declare XVEvent and XVResponse, so callers don't pull in XV.h. The event text gains an evid line when the event is non-null. The eventview text takes an XVResponse pointer, with null meaning the client line only.

Tests should pin the exact text for each kind with records and the preferred-origin cases (valid index, out-of-range index, negative prefor, no origins). They should also cover the null-client-data fallback and the event text with a null event.